The MIDI sequencer can own a sound output of its own, closing it each time a file closes, or take a shared one. The process should have exactly one output, and every sequencer should play through it and never close it. The MIDI layer also supplies the Japanese message texts that the window shows. That wording belongs to the console, next to its CD messages. The MIDI layer should give only a short English reason, for logs and tools. The SMF tests should build their sequencers against an explicit output and check the English reason.

Today SequencerDevice holds a shared_ptr to a SoundOutput and an ownOutput flag. When the flag is set, Close() calls output_->Close() after joining the render thread, so the device's private output holds the sound device only while a file is open. When the output is shared, the device only calls End on its stream. The tests build sequencers in two ways: MakeMidiSequencer() with no arguments, which probably creates the device's own output, and MakeMidiSequencer({{}, MakeNullOutput()}), which passes options carrying a shared null output. Two modes mean two lifetimes to reason about, and nothing requires a test to say which output it plays into.

I'm changing the device to take an audio::SoundOutput& and to drop ownOutput_ and the close in Close(). The output is the process's one. The device only ever calls Begin, Holds, HeardFrames and End on it, so a stream another source has taken is still left alone. A reference fits better than keeping the shared_ptr: the device neither owns nor extends the output's life. The caller must keep the output alive longer than the device. In these tests that is easy, because a const auto output from MakeNullOutput() is declared before the device in the same scope, so it is destroyed after it. The console rig does the same with a member declared before the sequencer. The heardAtWrite_ field is unused, so it goes too.

MidiErrorText moves out of the MIDI header into the console's device texts, with the same Japanese strings. In its place the header gets MidiErrorReason, which returns a short English reason and names the number for unknown codes. For kMidiNotMidi the text becomes "not a Standard MIDI File". The console test now calls the console's MidiErrorText unqualified. A new console test checks several CD and MIDI texts, that codes in each range get distinct texts, and that MciErrorText reaches a MIDI code through kMciMidiErrorBase.

In this SMF test file every MakeMidiSequencer call site has to move to the new signature. That covers the length test, the sequence-name test, the cancel-flag test, the hostile-files test, and the missing-file and Japanese-path test, each now passing *output. The final assertion in the missing-file test changes from the Japanese text to MidiErrorReason(kMidiNotMidi) equalling "not a Standard MIDI File". Tools that print MIDI errors probably need to switch to MidiErrorReason as well, and I still need to check them.

The tests should pin down that a sequencer plays against a caller-held null output across open, length query and close, with no own output involved. Hostile files should still either fail the open with their code or play to the end through the shared output. The reason string for kMidiNotMidi should be fixed in English, so the MIDI layer no longer carries the window's wording.